Every picture the engine sends carries all its changed pixels through the socket, and for large or frequent screen updates that copying is costly. The engine should be able to hand pictures to the viewer through shared memory. Pictures must still arrive in order and correct across seeks and checkpoint spawns.

Today the wire header for a picture has only `ms`, `rectCount` and `whole`, and the pixel rows always follow the rectangles in the message body. The viewer keeps the whole message body and reads from `pixelsAt`. For a full screen that means a large write and read on every picture. I'll let the viewer send the engine a shared ring through a new message type that passes its fd. `PictureHeader` gains `ringAt`, the offset where the pixels lie in the ring, with -1 meaning they still follow in the message. That fallback stays, because a picture larger than the free room must still get through. The engine can only know what room is free if the viewer says how far it has consumed. So `Limit` gains a second i64, and the viewer advances it as it pops pictures.

Edge cases: a forked copy must drop the ring, since it belongs to the engine the viewer watches. At a seek the viewer creates a fresh ring and resets `freed_`. The engine also resets its own `freed_` when a ring arrives. The viewer must reject a `ringAt` whose span would run past the ring's end. Pictures already queued should keep the ring they point into alive. Adding a field to `PictureHeader` changes its layout, so both sides must be rebuilt together. A test should play past a seek and compare a later picture with a capture reference, so that ring pixels prove correct.